The SDL window shows only the emulated screen. Anything the program wants to report about what happened while it ran, such as a caption and a few lines of text, has nowhere to appear. I want that text drawn in a panel to the right of the screen. The window should open wide enough to hold it, and the panel should update as the text changes. The screen's own pixels must stay exactly as they are, and clicks and taps must still land on the right spot even though the screen no longer sits in the middle of the window.

Today `SdlBackend` knows nothing beyond the frame. `present` copies the indices, sets the colours and shows the changed rows, or the whole picture. `waitForInput` just blocks in `SDL_WaitEvent`. `install` picks a factor from `fitScreen` on the usable display bounds and creates a window `screenWidth * factor` wide. On a left mouse press, or a finger press, the code reads the window size and hands the raw width and height to `input.pressed`, which probably centres the screen on its own. Once a panel sits beside the screen, that centring is wrong: the screen is pushed left.

The text belongs to the program, not to the backend, so I'll have the program register a plain function that returns a `SideText`, stored in a file-level pointer. The backend asks for the text whenever it is about to draw. I could push text into the backend instead, or paint it into the frame itself. Painting into the frame would alter the screen's pixels. Pushing would need a way to reach the backend instance. Polling fits how drawing already works. `updatePanel` compares the new `SideText` with the last one and does nothing if they are equal. When it changed, it either draws into a `core::PixelBuffer` with `drawSidePanel` and gives `WindowPixels` a `Picture` over it, or clears the picture when `shown` is false. It returns whether anything changed.

The text gets asked for in two places. In `present`, the check comes right after `setColours` and before `endIfWindowGone`. If the frame was drawn whole, the panel is already part of that draw. Otherwise I call `showPanel` after the rows are shown. In `waitForInput`, I ask again before blocking, so text produced while the program ran shows up even without a new frame. That only happens once `shown` is true, so no hidden window gets painted before its first picture.

`WindowPixels` needs `setPanel`, `showPanel` and `layoutFor`, plus a shared `layOut` that places the screen and panel side by side only when `(screenWidth + panelGap + panelColumns) * factor` fits in the window. If it doesn't fit, the screen stays centred and no panel is drawn. Whether the panel is placed has to count toward freshness. That way a panel appearing or disappearing redraws the whole window, and `showPanel` falls back to a full `show` in that case. For input, I'll add `boardFit()` returning `layoutFor(...).board` and pass that `Fit` to `input.pressed` from both the mouse and finger paths, so `InputTranslator` changes its signature to take a `Fit`. In `install`, when a source is set, the window is `columns * factor` wide and the factor drops to `std::max(1, std::min(factor, usable.w / columns))`. This means the source has to be registered before `install` for the starting size to account for it.

A few edge cases. A `SideText` whose `shown` is false must remove the panel and restore the centred layout. A window resized too narrow must silently drop the panel. A panel taller than the window is clipped to the rows between the top and the window height in `showPanel`. `SideText` needs an equality operator for the comparison.

The X11 frame test should register side text that changes with every frame and run at a couple of sizes wide enough for the panel. It should check two things: every pixel outside the panel area still matches the scaled frame under the new layout, and the pixel just inside the panel's top-left corner has the caption bar colour, proving the panel really sits beside the screen.